When a client sends udpQsoStop, udpQsoSubscribe and udpQsoStart together in one message, the subscription it just made is lost. The client gets "Subscribed" and "Started" back but never receives a QsoInfo notification for datagrams that arrive after the restart. A client's last word should hold: a subscription asked for after a stop must survive that stop. The stop's answer should still come in turn with the starts asked before it.

Right now udpQsoStop captures the calling endpoint and hands work to onRelay. The stop itself runs there. Removing the caller from udpQsoSubscribers, sending the "UDP QSO stopped" RigInfo notice to the others and clearing the set all happen in the completion callback, which runs after the relay has stopped. If the same message also carries a udpQsoSubscribe, that subscribe is probably handled synchronously before the stop's completion runs. Its entry is then wiped by the late clear(), even though the client asked for it after the stop.

I want to end the subscriptions at the moment the stop arrives. That means removing the current endpoint, notifying the rest and clearing the set before calling onRelay. The completion then only returns the "Stopped UDP QSO" envelope. Stopping the receiver and answering the stop still go through onRelay, so the order against earlier starts stays as it is. I could instead make subscribe wait on the relay too, but that would delay a plain bookkeeping call behind network work for no benefit. The subscriber set belongs to the service thread anyway, so it should change right away.

The test should send stop, subscribe and start as one payload. It checks all three answers by id, then sends a datagram to the relay port and expects a QsoInfo notification. I also want to pin down that the relay answers a second client's udpQsoStart quickly while another client has futureNumber calls queued. Its work must not wait behind them. I'll bound that check by elapsed time.